When a build needs the apktool route and Java or apktool is missing, apkweld's message starts with the built-in engine's limitation and only gives the install advice at the end. The wizard shows just the start of that message, so users miss what to install. The message should lead with what is needed (Java 8 or later and apktool.jar in the tools folder) and where to get Java. An explicit `--engine apktool` run without Java should also fail early with the same advice.

Right now `Build::run` falls back to the apktool route when the built-in engine cannot do something. If `apktoolRouteAvailable()` is false, it fails with "The built-in engine cannot … (…), and the apktool route that can needs Java and apktool…". The useful instruction comes last, and the wizard cuts off the tail. Also, when `o_.engine` is Apktool, nothing checks up front that the route exists. I want one shared install sentence built from `tansy::kJavaDownloadPage`, so the link matches what the rest of the program points users to. I'll put it first and add the specific reason after it: for a fallback, "The built-in engine cannot <what>: <message>", and for a chosen engine, "The apktool engine was chosen (--engine apktool)." In the chosen case the check goes in before reading the base APK, under a "choosing the engine" step.

The test should compare exact text for both paths, with an empty PATH. It should also check that the existing Turn.apk is left as "previous" each time. I'll assert lines[2], the failure reason. For the `--engine apktool` case I won't check which step name appears in lines[1], since it is probably "choosing the engine" rather than a script line.